A few lines in the record parser run past the project's line-length limit and break the house style. The comment above ReadPlainRecords has one overlong line, and the count-based `sink.Reserve` call sits on a single long line after its `if`. The doc comment should also say plainly that a record the lists cannot settle may only be unsettled so far. Tidy these up without changing behaviour.

The comment on ReadPlainRecords wraps unevenly: one line carrying "0x02. Such a record is found in the lists" overruns the width, and the lines after it were never reflowed. I will rewrap the whole paragraph. While doing so I will change "that the lists cannot settle" to "cannot settle yet". That reading fits how ParseWith is driven: it loops while `in.Position() >= structure.Size()` and `scanner.More()`, so the line-feed and 0x02 lists probably grow as data arrives. A record left to the careful path is therefore not always malformed. It may simply not be covered by the lists so far. The rest of the wording stays as it is.

In ParseWith, the `if (count > 0) sink.Reserve(std::min<size_t>(...))` line is too long. Breaking it inside the argument list would read worse than giving the `if` a braced body, so I will use braces. The condition, the cap of `structure.Capacity() / kMinRecordBytes + 1` and the cast stay exactly the same. The same sweep covers a long `m_code.scan` call in Structure::Scan, where I will pull the `Marks` into a named local first. Nothing here changes what runs, so no new test is needed. The existing parser tests just need to pass unchanged, and a formatter or line-length check should come out clean on these files.